The rule for what counts as one double-byte character (a lead byte 0x81–0xFE followed by a trail byte 0x40–0xFE other than 0x7F) is written out separately in several places. That covers the text helpers used for searching, trimming and number parsing, the config-style parser's check for double-byte pairs, and the code page decoder's trail-byte test. These copies can drift apart, and then a delimiter or line break might be seen at a different boundary depending on which code is looking. There should be one authoritative definition of a character's extent, shared by everything that walks code page text.

Right now this file keeps its own private IsLeadByte, IsTrailByte and an inline CharLength in an anonymous namespace. It also exports CharLengthAt as a thin wrapper over CharLength. FindText's callers, TextAfterDelimiter, TrimBlanks and TextToInt all step through text with CharLength. Elsewhere the parser has an IsDoubleByte that restates the same ranges by hand, and the code page decoder has its own IsTrail built from kFirstTrail and kLastTrail. The three definitions agree today, but nothing keeps them agreeing.

The code page header is the natural home for the rule, because it describes the encoding itself. I'll define IsLeadByte, IsTrailByte and an inline CharLengthAt there, keeping the signature callers already use. Then I'll drop this file's private copies and its exported CharLengthAt. The declaration also has to leave the text utilities header, and this file needs to include platform/code_page.h. The loops here switch to calling CharLengthAt directly. The parser's IsDoubleByte becomes CharLengthAt(text, i) == 2, and the decoder uses IsTrailByte. An alternative is to keep CharLengthAt in the text utilities and have the code page module depend on that. That would make the lower-level encoding code depend on string helpers, which is backwards.

The behaviour has to stay exactly the same. A lead byte at the last position counts as 1 byte. A lead byte followed by 0x7F, a control character or a quote also counts as 1, so it never swallows a line break or "=". I should check that kFirstTrail..kLastTrail really is 0x40..0xFE, so that swapping IsTrail for IsTrailByte in the decoder changes nothing. Tests should cover a trailing lone lead byte, a lead byte followed by "\n" or 0x7F, and a delimiter whose bytes appear as the second half of a pair, which must not be found. TrimBlanks should still strip the 0xA1A1 full-width blank.